Our GUI tests run under GoogleTest but use Qt Test's waiting checks (the QTRY_ verify and compare macros) to wait for the UI to catch up. A failed wait probably never reaches GoogleTest, so a timeout may pass silently or be reported badly. Waits that time out should fail the test clearly and stop it, with the condition or the two values shown.

Today the wait-box tests end by polling `!box.isVisible()` with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The panel and simulator tests do the same for first draw, frequency digits and key lamps, and use QTRY_COMPARE_WITH_TIMEOUT for radio state values. Those macros expect a QTest run: when they time out they report through Qt Test's own machinery and return. Inside a gtest TEST that report probably never turns into a gtest failure, so a box that never closes could still count as a pass. I'd rather not hand-write polling loops in each test. Instead I want one shared header, tests/gui/GuiWait.h, with QX_WAIT_ASSERT(cond, ms) and QX_WAIT_EQ(a, b, ms). Every GUI test file includes it, and each QTRY call becomes the matching macro with the same timeout.

The macros must keep processing Qt events while they poll, as the QTRY versions do. Otherwise the deferred close of the wait box and the simulated radio's replies never run. On timeout they must raise a fatal gtest failure that returns from the current function. That is fine in TEST bodies and in the void helper bringLinkUp. The EQ form should print both values and accept mixed types such as the long long casts of state.get(R::FA). A test for the helper itself should show that a condition that never becomes true produces a gtest failure after roughly the given timeout, and that one that turns true during polling passes.